When the import finds a message base locked by another program and the lock is still there after the wait, the log should say so plainly. It should name the locked base, say how long the import waited, and name the input file where the import stopped. It should also explain that if nothing is writing the base, running `quillpcb-check --repair` clears a stale lock. Without this, a sysop facing a lock left by a crashed writer has no clue how to recover.

The import driver probably already waits on a locked message base and gives up after a timeout. The test fixture can fake the lock by writing "LOCKED" at offset 16 of the base file. What I want to guarantee is the outcome. Import() returns normally (kReturned) rather than aborting. run_.state.errorsLogged is set. The base file is byte-for-byte unchanged, so nothing is half-written into a base someone else may own. The log line is exact: the base's BBS path, "stayed locked by another program for 30 seconds", the full host path of the file being imported when it stopped, and the repair hint. The code still needs a look for whether that message text and the 30-second figure already exist or have to be added. The timeout should probably come from one constant so the test and the code stay in step.

I'm naming the current input file, not just the base, so the sysop knows which file to resume from. I'm pointing at quillpcb-check --repair rather than telling people to delete the lock by hand, because a writer might really be running. That is also why the hint is conditioned on "if no program is writing it". Retrying forever would hang unattended runs, so ending the import is the right choice. The test is a single-file import, and it checks the whole log line with find() against the exact text, so any wording drift fails it.